When the search's From is past the last drawing, for example From 14 on a file of 12 drawings, the search today finds nothing and gives no explanation. It should say plainly that From is past the last drawing, name that last drawing, and still search the last drawing, as an oversized To already ends the search at the last drawing.

Today SearchDrawingLines goes to the top, skips from − 1 records and adds the count Skip reports to position. When From is past the end, the skip stops on the last drawing, so position is less than from, and the early return gives an empty list. Even without that return, the loop tests engine.Eof(). A skip past the last record probably leaves that flag raised, which would hide the drawing the walk is standing on. I want the walk to examine that last drawing when To reaches it. So I drop the early return and drive the loop with my own flag. It starts true when the table stands on a record (RecNo not 0, which guards an empty file). After each NextRecord it is refreshed from table.Eof(). It must not come from the Eof that the overshooting Skip left behind. The position <= to bound still limits the walk.

SearchWarning then needs a message for this case. The new check goes after the from-after-to check and before the to-past-end check, so From > To keeps its wording, and it names the last drawing. A test should run From 14 and To 20 on 12 drawings. It should check the exact warning, check that the only hit is the last drawing's line, and check that the drawings label still reads "Drawings: 14 to 20".